When another recorder takes the auto-numbered file name shown in the form's file box, recording skips to the next free number. The box still shows the old name, so the user is told the wrong file. After recording starts, the box should name the file actually being written.

When the file box holds an auto-numbered name, StartSequence takes the numbering lock and asks NextFreeCounter for a free number. If another recorder has written into the file this window prepared, the recording goes to the next number, here 42 instead of 41. Form1::RecordingStarted only resets the tick state, sets cmdDo to the stop text and disables the frames. So txtFile keeps showing number 41, and the user goes looking for the wrong file. I would rather fix the display once recording has started than try to guess the number earlier, because only the control knows which file it actually opened.

In RecordingStarted I ask control_->RecordingFile() for that file. I overwrite the box only when the name is non-empty and differs from the box's text, so a user-typed name that was used as given is left untouched. The test runs Form_Load, writes a stub file at AutoFileName(folder, 41), chooses a device and clicks record. It checks that capture is recording and that txtFile reads AutoFileName(folder, 42), then clicks again to stop.